When a case in the parameterized numeric-edit typing or run tests fails, googletest prints the parameter as an unreadable byte dump. The failure output should say which case it was and show the keys or text, the starting contents and the expected result, so failures can be diagnosed without a debugger.

Right now TypingCase and RunCase are plain structs handed to TestWithParam. Neither one has a printer, so googletest falls back to dumping their raw bytes. QString members in that dump are useless, and nothing tells me which case broke. googletest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I'll write a free PrintTo for each struct in the same namespace as the struct, next to its definition, before the fixture class. An operator<< would also work, but it would leak a stream operator into other code just to serve the tests. PrintTo is the hook googletest intends for this.

Each printer writes the case Name followed by the quoted input, Keys for typing and Text for runs, then Before and After. The QString fields go through toStdString so any non-ASCII content comes out as UTF-8. I'm leaving Refused out to keep the line short. The test names themselves don't change. To check it, I'll make a case fail on purpose and confirm the message shows the readable description.